Several source files keep their own private copies of small text helpers, such as a control-character test and a blank trimmer. The copies can drift apart, so the same input could be judged differently in different places. I want each rule defined once and shared, with behaviour unchanged.

In this file a local isControl treats a QChar as a control character when its category is QChar::Other_Control. It is used in two places: fitsIdentity, to refuse identity key parts that contain control characters, quotes or braces, and the Kind::Code branch, which fails with "its %1 holds a control character". Related helpers elsewhere are being folded into the shared datasets::trimBlanks, so I want this file to call the project's gbIsControlCharacter instead of keeping its own test. I still need to check that gbIsControlCharacter uses the same category test, so both checks keep refusing exactly the same characters.

One practical point: std::any_of gets the function name directly. If gbIsControlCharacter is overloaded, or takes a different parameter type, the name may not resolve there, and I would need a lambda. Tests should pin down two cases. A tab or other control character inside an identity key part must make fitsIdentity return false. A Code value holding one must still produce the same failure message.